Today an incoming connection whose owner cannot be read can still take the place of an idle connection once the connection limit is reached. Only connections of the user this program runs as should ever displace another. A connection with an unknown owner should get a free place or be refused, and the header should say so.

Right now onNewConnection reads the owner only when table.canAdmit() says a place can be made. That place may be free or may belong to an idle connection. Otherwise it assumes SameUser and lets makeRoom refuse. So when an idle connection can be evicted, a peer whose owner comes back Unknown still reaches makeRoom and can push out a connection of the real user. The shortcut exists because the owner lookup was thought costly, but it is not what lets Unknown through. I will always ask peerOwner for the owner. OtherUser is refused as before. Unknown is refused when table.full(), with its own reason. Everyone else goes to makeRoom. An Unknown connection that does get in stays restricted.

The header comments on kMaxConnections and setPeerOwner need to say that only the running user's connections take another's place. They should also say that the peer owner decides this as well as who is served. The setPeerOwner comment should name the owner the kernel gives for the connection rather than just the kernel's socket tables. Tests should cover three cases: an Unknown newcomer against a full table with one idle connection is refused and the idle one survives; the same newcomer with a free place is admitted; a SameUser newcomer still evicts the idle connection.